The relay window's age box lets badly formed ages through. Text such as "-5-10", "12abc-14", "9-70000", "abc-14" or a reversed "14-12" is read as some range, or stored as 0 to 0, when it is no age group at all. Such text should be refused with a message that names it and says how to type ages, and no relay should be added. The relay window should word its refusals the same way the meet and standards windows do.

Today the AllRelays window refuses only text it cannot read at all, such as "abc", "x-y" or an empty box. Its message is fixed: it names the text, offers 9-10, 15/O, 8&U or Senior, and says the relay was not added. Half-valid input like "12abc-14" or "-5-10" is probably taken by a loose parser that reads what digits it finds. Out-of-range numbers like 70000, or a minimum above the maximum, probably slip through the same way, so odd rows end up in Relays. The standards creator and Mtimes are being moved onto one shared reader, AgeRangeText, and its refusal(typed) text.

I'd rather have the relay window use that same reader and message than tighten its own copy, so all three windows agree on what an age group is. The window's message then becomes AgeRangeText::refusal(typed) followed by " Or choose an age group from the list. The relay was not added." The test should assert that exact text for each bad input. It should also check that the relay count is 8 once "13-14" is added and that no 0–0 row appears. Finally, it should check that a valid "13-14" still stores a relay with minage 13 and maxage 14, which the test did not check before.